Several functions in the network discovery test only pass when the whole suite runs in order. Run on their own, they find fewer processors than they expect, because they rely on earlier functions having listed the devices. This applies most of all to the processor that ignores the broadcast ping, which only a scan lists. Every test function should pass when run by itself as well as in the full sequence, so that failures can be reproduced and debugged one function at a time.

Today initTestCase starts the network and queues startBroadcasting, then returns without waiting. Whatever a function finds in getDeviceList depends on how long the earlier functions took and on which of them already ran. The processor with serial 0x0304 does not answer the ping. It only gets listed because the function that tests the scan calls scanNetwork and leaves it in the list. So muteAllReachesEveryProcessor, which compares the list size to 4, and probably the status stream and interface choice functions too, break when run alone or in another order.

I'll fix the shared starting point in initTestCase: wait, with a generous 10-second timeout, until the three processors that answer the ping are listed. Every function then begins from the same state. I won't scan there, because that would mask what the scan test itself checks from an empty list. Instead I'll add a small helper that calls scanNetwork only when device(0x0304) is missing, and call it at the top of the functions that expect the silent one. The condition keeps the full ordered run unchanged, since the scan has already listed it by then. Standalone runs get the same four devices. The other test files in this suite need the same independence. The GUI test should wait for every answering serial to register, and the device test should connect if an earlier function left the device disconnected.